The zip writer cannot produce password-protected archives. Every entry it writes carries a plain stored or deflate method and a real CRC, so there is no way to emit an entry whose data is already WinZip AES-encrypted (salt, verifier, ciphertext, authentication code). We want the writer to accept such pre-encrypted data and mark the entry the way WinZip and other tools expect. The headers should name the AES method, record the real compression method, and leave the CRC out. Then archives made here can be opened with a password by common zip tools and by our own reader.

Right now `ZipWriter::begin_entry` takes a header and a `Method`. The local header gets the version needed (the zip64 variant only when the size crosses `zip64_threshold`), a flags word that only ever holds `zip::flag_utf8`, and either `zip::method_deflated` or `zip::method_stored`. `end_entry` builds the central record the same way and stores the CRC it is given. The flag, method and version expressions appear twice, once in each header. Nothing in that path can express encryption.

WinZip AES requires several things. The encrypted flag must be set, the method field must carry the AES method id, and the version needed must be WinZip's AES value. An extra field must hold the real compression method, and that field has to be in both the local and the central header. For AE-2 the CRC field is zero, because the authentication code takes over the integrity check. The writer does not encrypt anything itself. The caller hands over bytes that are already salt, verifier, ciphertext and code, and `write` copies them through unchanged. So the job here is only the header fields.

I will add an `encrypted` parameter to `begin_entry`, defaulting to false so existing callers keep their behaviour, and keep it as a member next to `method`. The three duplicated expressions become small private helpers: `flags()`, `method_field()` and `version(needs_zip64)`. Each header then calls them and cannot drift from the other. I also considered adding an AES value to the `Method` enum. I rejected it because `Method` describes compression, and the AES field still has to name the real compression method. A separate boolean fits better, and `method_field_of(method)` gives that real method for `winzipaes::extra_field`. The AES constants, including its version needed, come from `winzipaes.h` rather than being hard-coded here.

There are a few edge cases. With encryption, `version()` returns `winzipaes::version_needed` even when zip64 applies, so that value probably needs to be at least the zip64 version; I should check it. Sizes stay as they are. The compressed size is the count of bytes actually written, including salt and code, which is what readers expect for AES entries. The uncompressed size is the plaintext size the caller reports. The CRC is zeroed inside `end_entry` when `encrypted` is set, so a caller can pass the plaintext CRC unconditionally. In the central record, the AES extra field goes after the time fields, the same order as in the local header. Directories would normally not be encrypted, but nothing here stops it. That choice sits with the callers.

Elsewhere, the header declaration gains the parameter and the member, with a comment stating what the data must be. The reader has to recognise the 0x9901 field and take the real method from it, which the reader-side work covers. Whatever builds archives, probably a command or packer, must derive keys, encrypt, and pass `encrypted = true`. I need to check those callers, and also check that the local header's size patching in `end_entry` still writes the right values.

Tests should round-trip through our reader. For an encrypted deflated entry and an encrypted stored entry, check that the method field is the AES method, the encrypted flag is set, the extra field names the real method in both headers, and the stored CRC is zero. Check that the right password decodes the data and a wrong one fails. Also check that unencrypted entries come out byte-identical to before, including the zip64 version and the UTF-8 flag.